The report code keeps its own helper for rounding intermediate values to four significant digits. Core already rounds working values to a fixed number of significant digits, six, with the same logic. Keep one implementation, so the two roundings cannot drift apart and the report's four-digit output stays exactly as it is.

Today the report's fourDigits works like this: it returns numberToText for non-finite or zero values. Otherwise it computes decimal places as 3 minus floor(log10|x|), clamps them at zero, and calls roundedText. core::significantText already has the same body, except it uses 5 where fourDigits uses 3, so it is fixed at six digits. Rather than keep two copies of the formula, I'll add a digits parameter to significantText, with places equal to digits − 1 − floor(log10|x|). The parameter defaults to 6 so existing callers keep their behaviour. fourDigits then becomes a one-line wrapper passing 4. I keep it in the file's anonymous namespace, now above the using-declarations, because it is no longer built from numberToText and roundedText.

The header comment should say that whole numbers keep every digit, because of the clamp at zero places. Tests should pin down that significantText(x, 4) matches the old fourDigits for small, large, negative, zero and non-finite inputs. They should also check that the default still produces six digits, such as "0.394425".